The main window keeps no log. Past status messages are lost, and the serial traffic with the mount cannot be seen. That makes connection problems hard to diagnose or report. I want a log that can be shown and hidden, holds every status, and can be copied. It should also carry an optional protocol trace of the TX/RX frames, which the operator switches on.

AppSession builds the link (CommControl) first, then DlgMain, and wires callbacks between them. On shutDown it clears the callback and heartbeat listener, stops the heartbeat and resets link_ before DlgMain goes away. The new log panel belongs to DlgMain, and the trace recorder lives there too, so it outlives the link. The panel still needs a way to attach its recorder as the link's trace sink when the operator turns tracing on. I don't want DlgMain to know the concrete link type, so the session hands the panel a small callable that forwards a sink pointer to link->setTraceSink. Passing nullptr detaches it.

The ordering at shut-down matters. I clear that trace source before link_.reset(), so the panel can never call into a destroyed link. I expect the panel to drop the sink when the source is cleared, but that still needs a look. The header comment describing start-up and shut-down should mention this. Tests should pin down that the log shows statuses, that copy puts the whole book on the clipboard, and that with the trace on, a simulator handshake yields TX AA and RX 55 lines.